`runctl status` and `runctl watch` print raw counters and states. The operator has to read them all to tell whether acquisition is healthy. Several problems are hard to spot:

- a stream that died while a run is going,
- a loss counter that keeps climbing,
- an exec that was killed mid-run.

Large counts are hard to read as long runs of digits. Logger lines do not say when they were read or which source sent them.

What is wanted:

- a one-line verdict on each page, either healthy or failing with its reasons;
- grouped thousands in counts;
- `watch` marking the lines at fault;
- timestamped, named logger lines;
- plain text, with no terminal controls, when the output goes to a file.

Today the status page shown after an exec was killed mid-run has a "lost exec" line and a counter header. The test matches that header as the exact text "counter", fixed spacing, "value" and "(no exec)". Counts appear as bare digits, so the test expects "items added +4096" and compares "bytes read" against the raw byte count. Nowhere does the page state a judgement. A reader must combine the lost-exec line, DACQ_State and the counters by hand to conclude that something is wrong. The purpose of the page is to answer that question directly, so a single verdict line near the top is the fix I want.

For the killed-exec case the verdict should say "failing" and give the reasons joined with semicolons. Here that means there is no exec running and the last one ended abnormally while a run was going, so its data is lost. I will pin that exact sentence. Once counts carry thousands separators, column widths can move. So I will match the counter header with a regex that allows any run of spaces, rather than fixing the spacing again. The byte count on the second status page varies with the run, so I cannot hard-code its grouped form. I will group the digits in the test itself: insert a comma before each remaining three-digit group, never before the first digit. That covers values under a thousand with no separator at all. The merger fixture's 4096 becomes "4,096".

`watch` needs its own test, because "rising" and "dead" only make sense when one frame is compared with the next. The test will:

- fork the deaf exec standin;
- set DACQ_State to going, the tape server address, DACQ_TxEnable and DACQ_Streams to 1;
- log one message through msgDefineMessage from source 11 at level 5, worded like the transfer layer's connect failures;
- spawn `runctl watch` with a short interval and a frame cap, sending output to a file.

It first waits for "verdict healthy", so the later faults are known to be transitions. It then drops DACQ_Streams to 0 and raises DACQ_Stats 63 to 1500. It waits for the "events not delivered to the tape server" line, shown as "1,500" with a rate and the "<-- rising" mark, and for a "<-- dead" mark.

Timing is the awkward part. The rate column may print a "k" suffix, so the regex accepts digits and dots with an optional " k". Whether "no data for N s while going" has appeared by the final frame depends on scheduling, so that clause is optional in the verdict regex. The connection time is a clock value, so I match eight characters of digits and colons. No tape server port is set, so I expect "port default". A failed ASSERT must not leave the exec or watch running. A small RAII reaper kills and collects both, and I set `watch` to -1 once I have stopped it with SIGINT and checked for a zero exit.

The logger line should carry the time it was read, then the source number and its name ("11 delivery") and the level. That matches the name column `logread` gains, and keeping one format across both tools avoids two different conventions. Because the output goes to a file, the page must contain no ESC sequences, and I will assert that.

This file also needs the msgDefineMessage header. The `runctl` implementation has to add the verdict, the grouping, the marks and the terminal check. It probably also needs the richer stream detail that the exec now publishes; I still need to look at how status reads DACQ_Streams.